The map window (Graphic Track) is coming into this build, but the station host never tells the view about it. A pass for a satellite whose run has "Map Display" set should show that satellite on the map. After the element database is reloaded, for example after an edit, the map should find its satellite again.

Right now StationHost::reload_elements rereads the database into the core, stops the search and reschedules, but it never tells the view that the elements changed. pass_started ignores its entry entirely and only branches on manual(). The view interface already carries refresh, satellite_rose and time_changed as notifications. I'm adding two more there, elements_reloaded and display_on_map, both with empty defaults so other views don't break. The map window belongs to the main window, not the host, so the host should only notify and let the view decide how to open or update the map.

In reload_elements I notify the view right after core_->reload_elements, before the schedule work. In pass_started I read settings::read_helmo(store_).map_display. If it is nonzero, I call display_on_map with entry.name. This has to come before the manual() early return, because manual passes should also reach the map. Tests should check that a pass with map display on shows the right name, that a pass with it off does nothing, and that a reload calls elements_reloaded.